Several names do not follow the project's naming pattern. The enum that says what a failed file open does reads like a phrase ("on error") rather than a type noun. Some functions are named as nouns. One helper in the backup collector has two meanings. Names should be consistent, with types as nouns and functions as verb phrases, so call sites read clearly. Behaviour must not change.

Today `Datei_oeffnen` takes a `BeiFehler` option that defaults to `Beenden`. With `Ignorieren`, a failed open discards the channel and returns false. `BeiFehler` is a prepositional phrase, not a noun for the thing it describes, which is the consequence of a failure. I am renaming the enum and keeping its two values and the default. I am not adding an alias for the old name, because that would leave two spellings in use. Every user has to follow: the declaration, the definition, the log writer, the backup writer and this test.

While I am at it, noun-named functions get verbs. That covers `zeittrenner`, `logzeile`, `speicherform`, `platzFuer` and `entschluesselt`. In `Sammlung`, the static `zeile` that builds an entry and the overload that returns a line's bytes become two distinct names. The existing test already checks that ignoring returns false and that a file left open gets closed. It only needs the new enum name and should pass unchanged otherwise.